A page can turn one click into any number of new windows. The engine only checks that window.open runs inside a user's click or key press, so one handler can call it in a loop, and every address reaches the program. The opposite case fails as well: a blank window whose address the page sets later is dropped after a fixed few seconds, so a sign-in window opened after a slow script is silently lost. The goal is one window per press. A blank request should wait as long as its opener is shown, the waiting ones should stay few, and every lost or refused request should be reported on stderr.

Today a page's "create" request goes to the viewer's PeerNewWindow, and the target peer builds a RequestView. That view is a hidden engine view related to the requester, and it catches the first real address the page navigates it to. A five-second timeout (kRequestTimeoutSeconds) lets go of any view that never names an address, and nothing is logged when that happens. The address then goes to owner.LoadURL. Nothing limits how many requests one click produces, because the engine's popup rule accepts every call made during the gesture handler. Nothing limits how many views wait at once either, apart from the timeout.

A time window is the wrong measure both ways. It cuts off a legitimate slow window.open. It also lets a flood through if the flood is fast enough. What the user means is "one press, one window", so I count presses rather than seconds. The press has to be seen in the page's own web process, so that it reaches us in the same order as the requests that follow it. A press seen in GTK could be counted long before a busy page handles it. I'll inject a document-start user script into a private script world on all frames. It listens for pointerdown and keydown in the capture phase and posts a message only for trusted events that are not key repeats. That message bumps a counter in a process-wide gate. Admit lets through the first request since the last press and refuses every other one, and the refusal happens in OnCreate before PeerNewWindow is asked, so window.open simply returns null and no engine view is made. Because the counters both start at zero, a page gets no window at all before the first press. Refusals are counted and reported in one stderr line about half a second after the last one. Any leftover count is also reported when the next press arrives. A request view's own OnCreate counts as a refusal too.

With the timeout gone, a blank request needs other ways to end. It ends when the view's page closes it, when its web process terminates, or when another page commits in the opener's view. In that last case, a request that declared a non-blank address from the start is settled with that address rather than lost. To get the declared address, OnCreate now reads it from the navigation action and passes it to TakeNewWindowRequest. A still-unsettled view logs its loss from its destructor. Since address_.empty() can no longer stand for "not yet settled", an explicit settled_ flag takes over that role.

Without a timeout, a page could keep blank requests waiting with one click after another. So TakeNewWindowRequest counts the unsettled views and drops the oldest ones until fewer than kMaxWaitingRequests (four) remain before it adds the new one.

The settled address now goes through OpenRequestedAddress instead of LoadURL. It asks PeerCancelLoad first and keeps a shared_ptr to the viewer, because the handler may close the window. It also checks that this peer is still the viewer's peer. Then it records approved_ so that OnDecidePolicy passes that exact navigation without asking CancelLoad again. approved_ is cleared on every navigation decision, so it never covers a later one. Whether LoadURL already puts the address through CancelLoad still needs a look, but the test expects each address to reach it exactly once.

The flood test should pin down the new behaviour. With 100 clicks, the target sees 90 CancelLoads, one per address. After a short spin, exactly four blank requests are still pending and at most four request views are alive. Loading another page releases them all, and the main view ends up on the new page.